When inputs to a join have different formats (sample rate, channel count and so on), the joiner copies their frames as they are and only warns that many players will play the joined file wrongly. The user has no way to fix this short of re-encoding the files by hand first. I want an option, `tessaro-join --conform` on the command line and "Re-encode inputs of another format to match the first" in the preferences, that re-encodes the mismatched inputs to the first input's format before joining. The plain mismatch warning should also point users to that option.

The result has to stay correct in three ways. Levelling still applies to re-encoded inputs. Chapter starts must line up with where each input's audio begins. Progress should reflect the slow decode and encode work.

Right now `Join` copies every input's frames and calls `CompareFormat` with the reader's header. When an input differs from the first, `Mismatch` warns. The only slow phase is levelling, and `ReportProgress` gives it `kMeasureShare` of the bar, worked out from `measured` against `total`. Chapters start at `stream.Duration()` whenever an input begins. That timestamp is where the input's frames start, not where its audible audio starts.

The plan has three steps. First, before levelling, I decide which inputs need re-encoding by comparing each one's `StreamFormat` with the first non-empty input's. Second, levelling runs as it does today, so its gain steps are known. Third, after levelling, a conform pass encodes the chosen inputs with their gain applied and puts the new anonymous files into `planned`. The copy loop then sees ordinary MP3 inputs. Since the new frames already carry the gain, their step is reset to 0 so it is not applied twice. `total` is corrected by the difference between the new audio part and the old one, which means I need `audioBytes` per input. I considered re-encoding inside the copy loop instead. That would mix threaded encoding into the frame-by-frame writer, and progress and cancellation would then have to be handled in two places. A separate pass that follows the levelling pattern is simpler: poll `WaitFor` every 50 ms, check `MergeCancelled`, report `BytesDone`.

LAME writes only Layer III. If the first input is Layer I or II, there is nothing valid to conform to, so `PlanConform` refuses the whole join with an error and nothing gets written. For the same reason, the remedy text appended to the mismatch warning only makes sense when the first input is Layer III. Empty inputs must not become the reference, so `first` is the first input whose reader is not at its end. Re-encoded files carry a LAME header giving their delay and padding. The seam maker therefore needs to know whether any input is re-encoded, which is why `SeamMaker` takes a second argument. `StartInput` also gets told per input whether it was re-encoded.

Chapters need a real fix now that inputs can carry different encoder delays. I am adding `AudioStart`, which reads the input's encoder header and takes its delay plus `kDecoderDelay`. When a seam joins the input, the start is the end of the earlier input's audio, meaning the frame position minus the earlier input's trailing silence. Without a seam, the start is the frame position plus the input's own lead. Everything is measured relative to the first input's lead, because that is where players start their timeline. The last chapter's end subtracts the same offsets. Because `Milliseconds` can now be given a slightly negative value, it has to clamp at zero, not just cap at the top.

Progress needs reworking. `passTotal` covers the bytes the passes decode: every input when levelling, plus the re-encoded ones. `passDone` counts up across both passes. The copy phase's `written` counts only actual output, and frames replaced by seams or re-encoding never count, so the bar can stop short of 100. I will record the last percent shown in `shown` and send 100 after a successful commit if it was below that. A re-encoded input then gets a warning that names what changed, such as "re-encoded X (48000 Hz to 44100 Hz) to match the first input", in place of the mismatch warning.

Tests need to cover the following:
- The exact new mismatch text, including the remedy suffix.
- Chapter start and end times computed from each input's LAME delay relative to the first input's.
- A conform join producing frames all in the first input's format.
- Refusal when the first input is not Layer III.
- The re-encoded warning.
- Cancellation during the conform pass.